The update check's version comparison reads each dotted item of a version string ("1.2b", "10", and so on) with its own private leading-digit reader. The settings text code already has a rule for reading a number from leading digits. Having two rules invites drift, where a malformed value reads one way in settings and another in version comparison. Version items should be read with the same single rule.

Today `IsNewerVersion` splits both strings with `splitAtDots` and, item by item, calls a local `leadingNumber`. That function accepts an optional leading sign, gathers digits until a non-digit or until the value reaches 10^12, and returns 0 when there are no digits. The loop then compares the two values only when both are non-negative. I want this to use the shared `leadingDecimal` from the settings value text code, wrapping each item with `QString::fromStdString` and taking an `std::int64_t`. That means including `<cstdint>` and the settings header, and deleting the local helper. Moving the helper's rules into a comment in the loop keeps the intent visible there.

The risk is small changes in meaning. I still need to confirm how `leadingDecimal` handles a sign, digit-less or empty items, and very long digit runs. The `a >= 0 && b >= 0` branch depends on whether negatives can come back at all. Overflow must stay bounded. The frame library probably already links Qt, but that needs a check. Tests should pin "1.2" against "1.10", trailing letters such as "1.2a" against "1.3", empty items from doubled dots, a signed item, and an item with more digits than fit.